A volume whose voxels all share one value loads invisible: the automatically fitted opacity ramp starts at that value, so it gets no opacity. Such a volume should show up opaque right after loading, and the alpha-correction test should keep checking intermediate opacities.

Today `fitDataSpan` sets low to `entry(low)`, capped at `tableSize - 2`, and high to at least low + 1. When the 2nd and 98th percentiles land on the same table entry, the ramp therefore begins at the one data value and rises only beyond it, which probably leaves that value transparent. I want the ramp to end on the value instead, with low one entry below, whenever `entry(high) <= entry(low)` and the entry is above zero. Nudging high upward cannot help, because the value sits at the ramp's foot either way. A value in entry 0 has no entry below it, so it keeps the old 0..1 span. The unit tests should pin 1999/2000 for 4096 entries, 124/125 for a 256-entry table, and 0/1 for a value in bin 0.

This breaks `AlphaTestSliderModeAndCorrection`. The constant grey volume now loads as a step at 200, so every opacity is either 0 or 255, and the alpha correction has nothing in between to change. Before switching to the OAS style, the test should write and open a palette of four identical 0-to-1 ramps spanning the whole table. That way the correction acts on real intermediate opacities again.